When a shell job is stopped, its output is cut off before the program has finished shutting down. The pod shares its process namespace, so the SIGTERM from a stop goes to the `/bin/sh -c` wrapper as well as to the program. Under dash, and under mksh for a compound line, the shell exits at once and takes the container down with it. Stopping a shell job should let the program handle its own SIGTERM and exit, with the container ending on the program's status. Reading a Job back must still give the user's command text unchanged, including for Jobs created by earlier versions.

Today `containerFor` turns a shell job into `command: ["/bin/sh"]` and `args: ["-c", commandText]`. Here `commandText` is the command with any joined args appended after a space. `readCommand` reverses this: when the program is `/bin/sh` and the collected args are exactly `-c` and one text, that text becomes `job->command`. The round trip is exact because nothing is added. The trouble comes from the shared process namespace. The shell is not the namespace's first process, so a stop's SIGTERM reaches it directly. Its default action is to die, and when the shell exits, the container ends even though the program is still in its own shutdown.

I want to put a fixed line in front of the command text: `trap 'exit $?' TERM` followed by a newline. POSIX defers a trap until the foreground command finishes. The shell therefore waits for the program and then exits with that program's status, which is 143 if the signal killed it. A caught signal is reset to its default in every child the shell starts, so the program still receives SIGTERM as its own. This single form works in dash, bash, busybox sh and mksh. I keep it as one constant, `kShellTermTrap`, so the writer and the reader cannot drift apart. I prefer this over wrapping the program in `exec`. That would only suit a simple command, not a user's compound line with `&&` or `;`.

The reader has to strip the line again. It should remove the prefix only when the text starts with the exact trap line including its newline, and only once. A Job made by an earlier version has no such line, so its text comes back untouched. If a user's own text happens to begin with the same line, a stored text holding two copies loses just the first. A text like `trap 'exit $?' TERM; x` has no newline after TERM, so it is not the prefix and stays as it is. A trap line that appears later in the text, as in `echo; trap 'exit $?' TERM\n`, is also left alone. I also update the comment on `readCommand` so it says the trap line is dropped and may be missing from older Jobs.

Several expected strings in the job object tests change, because every shell job's second arg now carries the prefix. That covers the "Everything" case, "shell command without args", "arguments are neither quoted nor escaped", and the container case where an exe is set alongside the command and the command wins. The exe and image-only cases stay as they are, because the prefix only applies on the `/bin/sh -c` path.

The `CommandRule` test should pin down the reading edge cases. A prefixed text reads back as the plain command. A doubled prefix loses only its first copy. The `;` form is not stripped. A trap line that is not at the start stays in the text. The existing case without a prefix, `echo a b`, already covers Jobs from earlier versions.